When rows are written without unit normalization, every element still goes through a division and multiplication by the default scale factors, although these change nothing. The non-normalizing write path should be a plain converting copy, giving the same output with less work per element.

Right now `write` starts both `first` and `second` at 1.0, calls `unit_scale` only when `unit` is set, and then always computes `values[from] / first * second` for each of the `dim_` elements. When `unit` is false that means a double divide and multiply by 1.0 per element. They are exact no-ops, so the cost buys nothing, and the loop does more than it needs to. I'll return early when `unit` is false: convert each value through `double` to `T`, read through `order` when it is non-empty, zero-fill from `dim_` up to `stride_`, and return. After that, the unit path can call `unit_scale` unconditionally.

Going through `double` first and then to `T` keeps the conversion the same as before. Dividing or multiplying by exactly 1.0 leaves every double unchanged, including NaN, infinities and signed zero, so the output should be bit-identical. The existing tail probably zero-pads the same range, and I need to check that the early return matches it. Tests should compare the non-unit output with expected values for an identity order and a permuted order, check that the padding past `dim_` is zero, and confirm that unit output is unchanged.